Two benchmark files each contain their own copy of the code that generates the "wide scales" data set: pseudo-random scales seeded the same way and named mode00000 and onward. The UI benchmark's chord-file writer and the search benchmark's table builder depend on both copies producing identical scales. Both should take their scales from one place so they cannot drift apart, and neither benchmark's input should change.

Right now WriteWideScales in this benchmark seeds an mt19937 with 15 and works through the letters "p2m34l5s6x7". For each scale it shuffles the letters, keeps 7 to 11 of them, rebuilds the intervals string in letter order after a leading "1", and formats the name with snprintf as "mode%05d". MakeWideScales in the search benchmark has the same loop, line for line, except for how it stores each record. If one copy is edited and the other is not, the two benchmarks measure different data. I'm moving the generator into a shared header, WideScales.h. It exposes bench::WideScales(count), which returns records holding a name and an intervals string. Each benchmark only wraps those records, into a chord-file record here and into a ChordRecord for the table there.

The shared generator has to draw from the random engine in exactly the same order as the old loop, so the output for any given count stays byte-identical. After the move, neither file needs <random>, and the search benchmark no longer needs <cstdio>. I still need to check whether snprintf is used anywhere else in this file before I drop <cstdio> here. A cheap test is to confirm that the new generator's output for a fixed count matches what the old loop produced.